When a widget property gets a bad value, the TypeError or ValueError names the property, the expected form and a repr of the value. Three gaps remain. If the bad value came through a State, the message reads as if it were passed directly, which confuses anyone binding state. If converting a value fails inside Python, the refusal replaces the original exception instead of chaining it. And if the value's own repr raises, the message can lose its way. I want messages that say a State held the value, that keep the underlying error as the cause, and that stay readable when repr fails.

Right now the shared helpers `invalid_prop_type` and `invalid_prop_value` take a module name, a property name as a `std::string`, the expected form and the value. They build either "module: invalid type for 'prop': expected X, got T (repr)" or "module: invalid value for 'prop': repr (expected X)". The repr comes from `short_repr`. It saves any pending exception, calls `PyObject_Repr`, and if that fails it clears the error and falls back to the type name in angle brackets. It then restores the pending exception and cuts the text at 200 bytes, stepping back off UTF-8 continuation bytes and appending "...".

Neither helper knows whether the value came out of a State, so a State holding a bad value produces the same text as a bad literal. There is also no way to refuse a value while keeping the Python error that exposed the problem, such as a failed conversion. The refusal simply raises fresh and the cause is gone. I also don't like the fallback path in `short_repr`. It calls `type_name`, which can throw `error_already_set` while the caller's pending exception is held in a local, and that exception would then be lost. A fixed "<unprintable>" placeholder avoids that. It covers every reason repr can fail, including a caller's `__repr__` or an int too large to print. Clearing the error unconditionally after the attempt keeps nothing stray behind.

So I'm replacing the pair with `invalid_type` and `invalid_value`. They take a `bool held` that inserts "State holding " before the type name or the shown repr. That is a small change to the text and keeps the existing message shape, so nobody has to learn a new format. Adding a separate State-specific helper would only duplicate the formatting. For chaining I'm adding a second `invalid_value` overload that takes the caught `py::error_already_set&`, raises ValueError from it with `py::raise_from`, and then throws. The property becomes a `const char*`, which matches how most call sites already pass literals. The others need `.c_str()`, including names built on the fly like "series[i]". I'll move the repr and type-name helpers below `require_exact_result` next to their users, and drop the earlier `type_name`.

Some things need care. The 200-byte cut must never split a multi-byte character, and if the repr is exactly the limit it must stay whole. The repr attempt must not disturb an exception that is already pending when the helper runs. `type_name` still throws if `PyType_GetName` fails, but it now runs outside the saved-exception window.

Beyond this file, the header declarations need to change to the new names and signatures. `held` probably needs a default of false so the existing calls stay short. Every caller of the old names has to be renamed: the slider, chart and chart-helper modules, plus a comment in the colour header that shows the switch pattern. Anything else still calling `invalid_prop_*` will fail to build, which is useful for finding stragglers. Call sites that read a State's value should then pass `held = true`, and conversion sites should pass the caught error.

Tests should check the exact message for a direct bad type and a bad value, and the "State holding " wording when held. They should check that the chained form sets `__cause__` to the original exception. A value whose `__repr__` raises should show "<unprintable>" with no leftover error. A long repr should end in "...", and a multi-byte character sitting at the 200-byte boundary should be dropped whole rather than split.